When the encoder is built for AVX2, the routine that finds which of a block's 64 coefficients are nonzero still runs on 128-bit SSE2 vectors, four chunks per block. It runs for every block encoded, so the AVX2 build leaves speed unused on a hot path. It should use the wider registers when they are available and return exactly the same zigzag nonzero bitmask.

Today ZigzagNonzeroMask builds a natural-order mask in four 16-coefficient steps with SSE2, or a scalar path where SSE2 is missing. I plan to add an `__AVX2__` branch ahead of the SSE2 one, which takes two 32-coefficient steps. `immintrin.h` is now included only for BMI2, so it also has to be included when AVX2 is on. Each step loads two 256-bit halves, compares each against zero, and narrows the results to bytes with `_mm256_packs_epi16`. The trap is that packs works inside each 128-bit lane, which leaves the bytes in the order a0–7, b0–7, a8–15, b8–15. A `_mm256_permute4x64_epi64` with 0xD8 swaps the middle two quadwords back into order before the movemask. Saturation does no harm because the compare results are only 0 or −1. I cast the movemask to `std::uint32_t` before inverting it, so no sign-extended ones leak into bits 32–63 when I shift by `i`. The later zigzag step does not change.

The AVX2 encoder entry point probably builds this code with AVX2 enabled, which is where the new branch pays off. The dispatch in EncodeBlock should still be checked so that EncodeBlock stays small and the portable path stays out of line. A test should compare the result with a scalar reference on random blocks and on edge patterns. These should include all zero, all nonzero, and single nonzeros at positions 7/8, 15/16, 31/32 and 63, plus values such as −1 and INT16_MIN.